Library thumbnails misbehave when a file in a watched folder is not an ordinary picture, or is changed while being read. A FIFO or device named like a picture makes thumbnail generation hang on open. A JPEG that another program truncates mid-read can change under the decoder. Thumbnailing should skip non-regular files quickly, returning no thumbnail. It should decode from a stable snapshot of the bytes. RAW decoding should use the same file that was checked.

Today `thumbnailForFile` branches on the suffix. For a "jpg" it opens a `QFile` and hands the live device to `thumbnailFromEncodedImage`. For anything else it passes the path string to `thumbnailFromRaw`, which calls LibRaw's `open_file` on the encoded name. Neither path checks what kind of file it is. A FIFO blocks in open until a writer appears, which stalls the thumbnail worker. The JPEG reader also pulls from the file as it decodes, so a concurrent truncation shows it a file that changes underneath.

I'll route both branches through the shared `PictureFile` helper that the metadata, focus-info and RAW decoder code are also moving to. It opens without waiting, and I bail out with an empty image when `isOpen()` is false. For JPEG I read everything into a `QByteArray` and decode through a `QBuffer`, so the image reader works on a private copy. For RAW, re-opening by path would reintroduce the race between check and open. Instead LibRaw gets `descriptorPath()`, so it opens the file already vetted. That changes `thumbnailFromRaw` to take a `QByteArray` file name, and the header declaration must follow. The `QFile` include goes away.

The open check now runs before the suffix test, so a missing or unreadable RAW also returns empty early. That matches what LibRaw failing would have produced. Tests should cover several cases. A FIFO named `x.jpg` or `x.cr2` should return a null image promptly rather than hang. A normal JPEG should still produce a thumbnail scaled within `maximumSize`. A RAW should still decode through the descriptor path. A nonexistent path should yield an empty image.